When the menu's keyboard shortcuts are pressed in the main viewer window, they do not reliably act exactly once. Ctrl+G should flip the floor grid on each press. Ctrl+L should flip the camera lock on each press. The risk is with Ctrl+L: the 3D view already answers it, so adding a menu key can make one press toggle twice and leave the lock unchanged. Each press must act once, in the active window.

The existing menu test posts each command's notification and checks that the open window acts on it, but nothing presses the real keys. The menu installed by installMenus binds shortcuts that post notifications, and the window's view model reacts through showFloorGrid and the camera-lock state. The 3D view also handles Ctrl+L on its own. With two handlers for one key, a single press can toggle the lock twice and look like nothing happened. It can also fire in a window that is not active. The fix probably means letting only one path own Ctrl+L, or making the view defer to the menu. I still need to look at how the view consumes the key and how the shortcut's context is set.

The test should build the MainWindow with installMenus, show and activate it, and wait until it is active so the shortcuts are live. It then presses Ctrl+G twice and expects the grid to flip and then return to its start value. It presses Ctrl+L twice, pumping briefly after each press because the lock change may arrive through queued notifications. The lock should be on after the first press and off after the second. A double toggle would fail the first check.